The archive-open dialog builds every visible string — window title, file-type filter, the label over the picture list, the two checkboxes and the start-position label — straight from Japanese UTF-8 literals. Because of that, none of it can be translated or even found by string extraction. The gallery save/expand dialogs, the import dialog and the small gallery strip have the same problem. The dialog's text should go through the application's shared UI-text translation path, so it can be localized like the rest of the interface. The Japanese wording should stay the default when no translation exists.

Today the constructor of ArchiveOpenForm hands each caption to Qt through QString::fromUtf8. That covers the title "Ｖｌａファイルを開く", the "VLAﾌｧｲﾙ (*.vla)" name filter, the selection label, the two checkboxes expand_ and skipEmpty_, and the "展開する開始位置" label. The text reaches the widgets verbatim. There is no hook where a translation could be swapped in, and nothing marks these literals for an extraction tool, which is why this dialog can't be localized.

The project has a ui-text header under windows/main that provides text::N_ as a marker and a ui() conversion, so I'll use those. The sibling dialogs are being moved to the same pair: the gallery save and expand forms, the import dialog and the small gallery window. I include that header and pull in text::N_ with a using-declaration at namespace vemla scope, outside the anonymous namespace, as the other files do. Then I wrap each literal as ui(N_(…)). Keeping N_ at the literal matters because the extractor needs to see the string at its source. ui() then does the lookup at run time. A plain tr() per class is tempting, but it would split the catalog from the one the other dialogs use.

Object names such as "expandToGallery", "skipEmpty", "expandStartSlot" and "pictureItems" are identifiers, not user-facing text, so they stay plain. Test code probably finds widgets by those names, so I leave them alone. The name filter is a subtle case. Its "(*.vla)" pattern is parsed by QFileDialog, so any translation must keep the parenthesized pattern intact. The case-insensitive filter flag stays as it is. The multi-character label wrapping changes only the formatting. It should probably still compile to the same single literal inside N_.

Other files need the same treatment, and they are part of this sweep. Messages passed to UserPort go through text::tr, as the gallery and export code does for kArchiveDialogBusy and the export prompts. The import dialog's button helper should take an N_-marked pointer and call ui(). A test should check that, with no translation loaded, the dialog's window title, checkbox texts and labels are identical to the previous Japanese strings. It should also check that the file dialog still accepts both ".vla" and ".VLA". With a test catalog installed, the title should come out translated.